The axis map's per-axis sign field is being renamed as part of a wider cleanup of the input API, and the axis-map helpers here still read it under its old name, so they no longer build. They need to follow the new naming with no change in behaviour. A maximum-rate constant in this file's detail namespace also appears redundant and should be dropped, with the rate limit kept in one place.

AxisMapSteps::value takes the component that sourceAxis_ picks for an axis and negates it when that axis's sign is negative. When unitsPerG_ is exactly 1.0 it stays in float and quiets a NaN the way the hardware passes one on. Otherwise it widens to double, negates and divides by unitsPerG_. isIdentity asks for unitsPerG_ of 1.0, source axes 0 and 1, and all three signs positive. The only break is the field name, so I point each read at applied_ and keep every comparison as it is: less than zero to negate, greater than zero for identity. I am not redesigning how the sign is stored. The rest of the input API is changing around this (events, session, axis-map parsing), and this file should only keep pace with it.

I drop maxRateHz here. The grid clock tests go up to 1000000 Hz, so the limit probably lives with the rate validation now, but I still need to check that nothing in this file or the detail namespace uses the constant. Tests should pin down that nothing changes: an identity map passes values through and quiets a signalling NaN, a negated axis flips the value, and a scaled map divides in double precision.